When a recording is stopped and started again between two acquisition ticks, the dashboard can miss that a new recording began. The new recording's time may be later than where the previous one ended. The first danger of each gauge in that new recording then goes unreported. Each recording should report its own first dangers.

Today `DashboardMonitor::update` clears `dangerSeen_` in two cases: when there is no recording time, or when the time goes backwards compared with `lastRecordingTime_`. That covers a stop seen on a tick and a restart whose first row is earlier than the last one. It misses a stop and restart that both happen between two ticks when the new row's time is later. The monitor then treats the new rows as part of the old recording and stays silent about dangers it already reported. Time alone cannot settle this, so I want the row number as a second signal. A row number no greater than the last one means a new recording.

I give `update` a `recordingRow` that defaults to 0, meaning "not known", so existing callers keep their current behaviour. I reset when the row is nonzero and no greater than `lastRecordingRow_`. I store the row only while recording and clear it to 0 otherwise. `TMainForm::showDialValues` passes `acq.rowCounter()` under the same logging condition that sets the time, and `TDialDialog::showValues` forwards it. The test should cover rows 1 and 2 reporting one crossing, then row 1 at a later time, 0.9, reporting a fresh crossing stamped 0.9.